Drawing is limited by the recording thread. Every triangle and quad is fully set up as it is recorded (edges, interpolation planes, filter and span choice), so that cost is paid serially while the worker threads wait. Set-up should instead be spread across the band workers, and each piece should happen once, even when a shape spans several bands. Output must stay pixel-identical, and blending order must be kept. Quads that cannot be drawn as one polygon should still draw correctly. The one caller that pairs a quad's second triangle with what follows still needs an immediate answer.

Today AddPolygon does everything at record time. It rounds the corners to sub-pixels and checks convexity and culling. It clips the bounding box to the scissor, builds the edges with the top-left rule and derives the planes. It runs ChoosesLinear and FourthCornerFits, picks the span, and then bins the finished Triangle. RasteriseBand only walks and draws. When AddQuad returns false, nothing is added and the caller records two triangles itself. All the divisions and plane maths therefore land on the one thread that records.

I want recording to keep only the corners, cull mode and state in a Shape. Bin should file the shape by its corners' bounding box, clipped to the scissor and rounded exactly as set-up rounds it, so no band the shape touches is left out. A box that turns out empty is dropped right there. Set-up then happens in whichever band thread meets the shape first. A byte moves from fresh to busy to done through atomic_ref with a compare-exchange. A loser spins with _mm_pause and falls back to yield, since set-up is short. I don't want each band to set up its own copy, because that repeats the work for tall shapes. A separate set-up pass would add a full barrier. The bins can be a little too wide, for instance when a horizontal edge later trims rows. That costs nothing, because RasteriseRows just finds no rows there.

AddPolygon becomes a const Batch::SetUp that writes into a given Triangle and returns Drawn, Nothing or Split. Split on a quad means the shape sets up a, b, c and a, c, d into triangle[drawn], counting only those that survive. A culled or degenerate half then leaves at most one. Both halves are drawn in a row, so order inside the band holds. AddQuad becomes void. AddQuadIfOnePolygon keeps the old contract: it sets up immediately, pops the shape unless Drawn, and returns true for Nothing. Inside SetUp I move the FourthCornerFits rejection ahead of the edge loop, since the unweighted planes it reads already exist by then. Shape gets an empty constructor so the two large triangles aren't zeroed on every record.

The done flag is stored with release after drawn and the triangles are written, and readers acquire it. In WalkRows an empty row's bounds may not fit an int, so I store 1 and 0 instead of casting. Rows are now collected into a RowSpans and passed to the span in one call. kBandRows follows RowSpans::kMost, and the span functions elsewhere gain a per-row wrapper. RasteriseBand, Submit and Execute lose const because set-up mutates shapes. The record prefetch now looks 8 shapes ahead and covers only up to the first triangle. The target pixels of a shape 4 ahead are prefetched from its box, using BytesPerPixel, hence the pixel_format include. TriangleCount now counts shapes, and the header comment should say so. The device caller probably needs a look to use the new quad entry point correctly.

Tests should check that output stays pixel-identical against set-up at record time. The cases are triangles, convex flat quads, quads that must split (non-convex, perspective, gradient), culled halves, shapes clipped by the scissor and one-row shapes. They also need horizontal edges that trim rows, and shapes crossing many bands drawn by many workers at once. AddQuadIfOnePolygon returning false must leave nothing recorded.